The Windows build of the voltrix dialog ignores its command line. Running it with --help or --version opens the window, when it should print usage or the version and exit. An operator also has no way to start the dialog with a firmware image already chosen. The command-line tool and the Qt dialog can be given an image, so the Win32 dialog should accept the same options. It should answer help and version without showing a window, and it should reject a bad command line with a clear message and a non-zero exit code.

WinMain currently ignores its LPSTR argument. It sets up the standard streams, installs the termination handlers, initializes the common controls, builds the seams and runs the native dialog. The command line never reaches any of it. On the Qt side, main is being taught to parse options through a shared parseDialogOptions, whose result carries an action (Help, Version) and an imagePath. DownloadSeams gains imagePath, and DialogSession::onInitDialog hands it to command_->setImagePath. So the Win32 entry point only needs to produce the parsed options.

I don't want to split the raw LPSTR myself. The C runtime already fills __argv and __argc the way a console program's argv would be split, which needs stdlib.h. I drop argv[0] only when __argc is above zero. Unlike the Qt path, there is no toolkit here that consumes its own switches. That means I can parse once, before catchTerminationRequests, and report an error right away. An error prints "voltrix: <error>" and a "Try 'voltrix --help'." hint to stderr and returns 2. Help writes dialogUsage() to stdout and returns 0. Version prints "voltrix" followed by kVoltrixVersion and returns 0. ensureStandardStreams runs first, so this output has somewhere to go. Only after a successful parse is seams.imagePath filled in.

The blank line after windows.h becomes a comment explaining why commctrl.h must follow it, so a formatter won't reorder the two. Tests probably belong in parseDialogOptions's suite. They should pin down help and version winning over other arguments, an image path carried through, and an unknown option producing an error string. Whether the Win32 exit codes and the stream attachment behave as intended on a real console still needs a manual check.